When a sheet goes to a CUPS printer, the printer page keeps no trace of which print job it became. If the vehicles on that sheet then fail to be marked printed, the run cannot say which job holds them. Whoever reads the outcome has to be able to find that job, so the printer page should remember it for each sheet it sends.

Right now submitJob hands the file and its options to CUPS and throws printerError when the returned job number is zero or less. On success it just returns. sendSheet writes the sheet, flushes the file and calls submitJob, and the job number is thrown away there. The rest of the run is starting to report vehicles that were "sent to the printer but not marked printed". The PDF side is also starting to tie named files to a run id. So the printer side needs to name the job each sheet went out as.

I'll have submitJob return the job number it already checked, and update its comment to match. sendSheet then stores it in m_lastJob as a pair of newRunId() and a text of the form "<printer> job <n>". I'm not adding a second CUPS query, because the number is already in hand at the point of submission. m_lastJob is probably declared in the header, next to whatever reads it, and that still needs a look. A test should confirm two things: a successful submission leaves m_lastJob naming the printer and the job number, and a job number of zero or less still throws before m_lastJob is set.